A chat terminal view that is laid out and shown before anything is written to it still builds its full-size pictures just to paint a plain background. A view with no text should paint its background colour directly. The pictures should be made only when the first text arrives, or when a redraw would show something other than that background. What appears on screen must not change. Once text is written, the view should look exactly as it does today, and so should a palette change made before any text.

Today `paintEvent` in `TChatTerm::PaintBox` always draws `term_->View()`. That read builds the pictures through `MakePictures`, which sizes `image_` and `view_` and fills them with `initial_bg_`. `RedrawRows` does the same, since it fills the image, draws rows and copies them into the view bitmap, even when every shown row is empty. So an empty terminal that only gets shown and laid out pays for full bitmaps that hold nothing but background. I want the paint box to check `pictures_made_` first. If the pictures are not made yet, it fills a rectangle of the view's size with `initial_bg_` and returns. That needs a `ViewSize()` that gives the made view's size, or else the size `MakePictures` would use: `view_w_`/`view_h_` when positive, otherwise `kImageW`/`kImageH`.

`RedrawRows` needs the same short-cut. It can skip drawing only when the pictures are unmade and the result would be indistinguishable from fresh pictures. So I require `initial_bg_ == Palette[EmulBGC]`, because after a recolour before any text, the redraw fills with the new background and must still really draw. I also require that no cell on the shown rows has a nonzero `Char`; a small `RowsBlank` helper clamps `first`/`last` to 1..`rows_`, as the drawing loop does. In that case I just call `update()`. Any write still goes through the normal path, and that path makes the pictures.

The tests should pin down several things. An empty shown view leaves `PicturesMade()` false and grabs pixel-identical to a view whose pictures were forced. The first `WriteText` makes the pictures and matches the cells. A `RecolorScreen` followed by a paint before any text shows the new background. The header also needs `PicturesMade()` as public so tests can observe it.